The native camera's record method takes and returns plain untyped Python objects. Its generated signature and stubs show nothing useful, and bad arguments only fail deep inside the Python recording module. It should accept a filesystem path, integer microsecond durations and an optional format string, and it should return an integer.

Today record is a thin forwarder in the binding file. It takes camera, path, duration_us, slice_us and format as py::object, imports orvane_sim.recording, calls its record, and hands the result back as py::object. Because every parameter is typed as a generic object, pybind11 does no conversion at the boundary. The docstring signature just says "object", so type stubs and IDE help are useless. A wrong type, such as a float duration or a non-path path, is only caught, if at all, inside the Python package.

I plan to type the parameters properly. The path becomes std::filesystem::path, which means including <filesystem> and pybind11/stl/filesystem.h so str and PathLike both convert. The durations become int64_t and format becomes std::optional<std::string>, so None still works. The Python call result gets cast to int64_t. That ties the return to an integer, probably a frame or slice count, so I need to check what orvane_sim.recording.record actually returns. The casters should hand path and None back to Python in a form the recorder accepts, but that also needs a look. The .def and its default arguments may need updating too. Tests should cover a str path, a pathlib.Path, format=None, a non-integer duration raising TypeError, and an int return value.